Creating a door with out-of-range values fails without a word today. It also accepts sizes and depths that the door dialog itself would reject. Door creation should apply the same limits as the dialog and show the user a message explaining the refusal, whether the request comes from the dialog or from a scripted command.

Right now CreateDoor first checks that the selected sector is valid. It then returns false unless width, height and thickness are all greater than zero. There is no upper bound, the front and back depths are not checked at all, and nothing is shown to the user. I want one refusal routine for door parameters that CreateDoor runs first, before it touches the level or the selection, and whose message goes through view.GetHost().ShowMessage. The other builders (elevator, switch, raised shapes) are getting the same treatment, so I reuse the shared pieces: kModelSizeRange with ModelSizeText("door") for the three sizes, and RangeRefusal against kDoorDepthRange for the depths.

A depth of exactly zero has to stay allowed, because it probably means "no recess" on that side. Only nonzero depths get the range check. Tests should cover a zero size, an oversized thickness, a zero depth passing, an out-of-range nonzero depth refused with a message, and valid parameters still creating the door.